A standing auto-download notice box that goes with the main window is lost when a window manager minimises it together with that window. If the box's minimise news comes before the main window's, the box is closed as if the user had put it away. Instead, the box should stand in sight on its own while the main window is minimised, and go back to the main window when it is restored.

Today the notice watch's event filter sees a box that is minimised. It closes the box on the next event-loop turn if the box has no parent or if mainWindowInSight() is still true. A window manager that minimises a transient box along with its main window can deliver the box's state change first. At that moment the main window still looks in sight, so the box is taken as put away by the user and closed. I will delay the judgement by a short settle time and remember whether the box was with the main window when it was minimised. The check then runs again after the delay: the box must still be visible and minimised, and either it was on its own or the main window is in sight. Closing straight away and hoping the order works out can't fix this, because the order isn't ours to choose. There is a second gap. When attach() reparents a minimised box to stand on its own, the new window would start minimised, so attach() has to clear Qt::WindowMinimized.

The test should run both orders, box first and main window first. For each, it should wait past the settle time and check that the box still exists, is visible and not minimised, and that the notice still stands. After showNormal() on the main window, the box should be back under the main window and not minimised. The existing check that a user minimising the box closes it should still hold.